The application needs a find bar: a strip of dialog controls docked in the main window, built from a dialog resource the way modal dialogs already are. Today only CDialog can lay out a dialog template and read or write its controls, so a docked bar can neither build its controls with the template's font and dialog units nor get and set an edit field's text or read a check box's state. Bars and other windows should be able to do both, with the same layout modal dialogs get, so the search feature can be built on them and tested.

Right now CDialog::CreateFromTemplate does the whole template layout inline. It resolves the face named in the template into a QFont at the template's point size, sets it on m_pDialog, computes DialogUnits from that font, fixes the dialog's size from cx and cy, and then feeds each item through a DialogBuilder whose click handler routes to OnCmdMsg. GetDlgItemText and SetDlgItemText are CDialog members, even though all they need is GetDlgItem, which CWnd already has. A CDialogBar sits on a QToolBar, not a dialog, so it can use none of this.

I'll move the layout into a free function next to DialogBuilder, BuildFromTemplate. It takes the target widget, the template, and a click handler, and returns the created widgets. CDialog then stores that result in m_items and passes its OnCmdMsg lambda. The bar passes its own handler, which closes on IDCANCEL and otherwise runs the frame command. The face.h include moves along with the font code. I don't want to make the bar a CDialog subclass. That would pull in modal loop and EndDialog behaviour a docked bar must not have. Sharing only the layout keeps font, size and dialog-unit maths identical in both places.

I'll lift the item-text accessors onto CWnd and add IsDlgButtonChecked, returning 1 only when the item is a QCheckBox that is ticked and 0 otherwise, including a missing ID. The header declarations have to follow. Unknown widget kinds still get an empty string back and ignore a set. Tests should check that dialogs still come out the same size with the same items, and that the find bar's edit text and check box state can be read through the CWnd calls.